The poof overlay always takes a snapshot of the screen under it when it is made and paints that as its background, even on desktops that compose translucent windows. There, the window can simply be see-through, and a frozen copy of the screen is unneeded and probably goes stale if what lies underneath changes during the animation. The overlay should be truly translucent where the desktop composes windows. Without a compositor it should keep reading the screen, because a translucent window there shows black. Either way the picture must sit over what lies under it.

Today the OverlayWindow constructor takes only a geometry and always fills m_ground from screenUnder(geometry). The header comment describes that choice as making the animation look the same with or without a compositor, with translucency used only when the screen cannot be read. On a composing desktop that is the wrong way round. The compositor already shows whatever lies under a translucent window, live, so the snapshot adds nothing. It is probably also a stale image once the content below moves.

I don't want OverlayWindow deciding on its own whether the desktop composes. That would mix a platform question into a drawing class and make it hard to test both paths on one machine. Instead the caller chooses. The constructor gains a required ground argument with two values, translucent and screen-read, and only the screen-read case calls screenUnder. The translucent case leaves the pixmap empty, which the class already handles by asking for an alpha channel. The one caller, MainModule::localPoof, picks based on whether compositing is active. That needs a platform-level query, and it still needs a look whether one exists or has to be written. The header comment must be rewritten to say which ground applies where, and that an unreadable screen still leaves the window translucent.

For tests, the existing screen test becomes explicitly the screen-read case: the corners of the overlay must show the colour of the widget beneath it, not black. A new test should not depend on the desktop actually composing. It can check the requested surface format instead. A translucent overlay asks for an 8-bit alpha buffer, and a screen-read overlay leaves alphaBufferSize at its default of -1. Constructing the window without showing it is enough for that check.